The command-line review tool no longer fits the rest of the program. Event times elsewhere are now real UTC time points rather than stamp strings. Settings are held in one shared, snapshotted store. Components report problems through a notices channel. This tool still validates keys by hand, does arithmetic on stamp text and millisecond shifts, and hands a private settings copy to the reviewer and the extractor. It needs to follow the new model, print the same stamp text as before, and, when the mark command cannot cut an event, tell the user why.

Today each command builds a Session that owns a plain Settings value. Its constructor reads the configuration into that value, prints "Reading configuration file failed." to err on failure, and copies archiveFolder out with .get(). The Reviewer and the EventExtractor are then given that Settings. Elsewhere these constructors now take a SharedSettings, and the extractor also takes a Notices, so this call shape no longer fits. Time handling is string-based throughout. IsKey checks the length, the underscores at positions 8 and 15 and the digits, and then calls ParseStamp. Events parses both stamps from the event file and adds the whole-second difference to the millisecond difference to get a duration. Composite widens intervals with ShiftStamp and kReviewWindowWiden_ms. Mark streams interval.start straight to out.

My plan is to keep Session as the single owner and let it hold a SharedSettings, built from a small ReadSettings helper that reads the configuration and reports a failure on err. The failure text moves to the shared kConfigReadFailed message, which the headless side uses too. Session then takes one snapshot from shared.Get() and binds a const Settings& to it, so the code that reads session.settings, like Context(), keeps working against a stable view. Member order matters here: window, then shared, then snapshot, then settings. The snapshot must be initialised after shared. Moving review below them is harmless. archiveFolder becomes a plain copy of the field, with no .get(). I could have Session keep its own Settings and wrap it only for the reviewer. But two sources of truth in one command is the thing the shared store exists to avoid.

For times, I lean on ParseStamp, which now returns an optional UTC time. KeyOf can simply test its result, and IsKey goes away. I still need to check that ParseStamp rejects every malformed key the old digit and underscore checks caught, such as signs or spaces that a lenient scanner might accept. If it does not, the old checks must stay. Events can subtract the two times and take a double count of seconds through std::chrono::duration. The first and last columns are printed with MakeStamp, so the output text should be unchanged. Composite widens with plain arithmetic using kReviewWindowWiden, which I expect to be a chrono duration. Both call sites change, the --from path and the event-file path. The Words struct's from option becomes a UtcTime to match what ParseIsoUtc now returns.

In Mark, the interval ends are no longer printable text, so I form the start stamp once with MakeStamp and reuse it in all three messages. The end is converted inline. No station runs in this process, so nothing else would show the extractor's notices. I give it a local Notices whose sink writes each notice's text to err. The "could not be cut" line then comes with its reason.

Edge cases include an event whose last time precedes its first, which chrono handles as a negative duration just as the old arithmetic did. There is also a key like 20240231_…, which ParseStamp should refuse now that MakeUtcTime rejects days past the end of the month. Finally, a configuration read failure must still leave usable default settings in the shared store.

Tests should cover several behaviours. KeyOf should reject malformed and impossible keys. The events listing should show a millisecond-accurate duration and the original stamp text. Composite should widen by the configured margin on both sides. Mark should print the same "Event saved" and "Event cut" lines. A failed cut should put the extractor's notice on err.